When the app quits while the setup wizard is still running, the wizard dies with it or is lost track of. The next start cannot tell how it ended and cannot follow it if it is still going. There is a second problem. When the page keeps crashing or the backend keeps failing, the app silently stops retrying. The user gets a blank window, no explanation and no way to try again short of restarting. A failed install of the shipped tree also goes unreported. The app should pick up a wizard it did not start. It should explain when it gives up on the page, and it should retry both the page and the backend when the user brings the window back.

Today launchBootstrap pipes the wizard's output through onOutput into both the log and the page. It ties the wizard to this process's lifetime through the pipe, so a quit leaves nothing that records the outcome. webContentCrashed just returns once withinLimit refuses another reload, and the backend probably gives up the same silent way. My plan is for the platform to write the wizard's output to a file and keep a status file. A wizard left by an earlier run can then be followed by polling with followWizard. A wizard that ended unobserved is settled at start by settleEndedWizard, which records the installed stamp on success. I need two flags, pageGaveUp_ and backendGaveUp_, and a tryAgain step run from showWindow and on reopen. It clears the crash and restart histories and reloads or restarts whichever side gave up. A timer member, wizardWatch_, holds the poll. I also need installFailed to report copy failures, which the tree install will now return.

Edge cases: a missing status file counts as an ended wizard, with status -1. The page-gave-up alert must show only once per give-up. Reopen with a visible window must still retry. Tests should pin these and the settle-on-success path.